The trace format cache can hold each format string in exactly one slot, chosen from the string's address. When two format strings map to the same slot, whichever arrives second is never cached. Every trace call using it recompiles the format, and nothing reports this. With a hot format caught in such a collision, tracing stays slow and does not get faster with use. Colliding formats should still be cached, up to a small bounded search, so that cache hits do not depend on where the strings happen to sit in memory.

Today `_vos_trace_format_slot` turns the address into one index, `((u >> 3) ^ (u >> 9)) % format_slots`. `_vos_trace_cached_format` checks only that slot. It requires state 2, the same pointer, and the same text, and otherwise returns nullptr. `_vos_trace_cache_format` fills the slot only if its state is 0 and the compare-exchange to 1 succeeds. It then writes the text and the compiled format and publishes with a release store of 2. Nothing here ever clears a slot back to 0, so a slot stays with whichever format claimed it first. Any later format that maps to the same index misses for the life of the process.

I'll switch to bounded linear probing: a format may live in any of a few consecutive slots starting from its home index, wrapping modulo `format_slots`. I'll split the index calculation out so lookup and insert share it. Insert walks the window and claims the first free slot, using the same relaxed pre-check and acquire compare-exchange as now. If the whole window is taken, it gives up silently, as a collision does today. Lookup walks the same window. It can stop early at a state-0 slot: insertion takes the first free slot in order, and slots seem never to be freed. If a reset path exists elsewhere, that assumption needs checking. A slot in state 1 is still being written, so lookup treats it as a miss for that slot and moves on rather than stopping. I'm not picking a larger table or a chained structure. A short fixed probe keeps the lock-free, allocation-free behaviour and adds only a few extra loads.

Edge cases. The over-long check (`len == max_cached_text`) must still run before any probing. Two threads caching the same format at the same time may now land in two different slots. That wastes a slot but is harmless, since lookup returns whichever it finds first and both hold the same compiled result. Probing wraps around the end of the array through the modulo.

Tests should cover several things. Two distinct format strings whose addresses share a home index must both be cached and each must return its own entry. Once every slot in the window is filled, a further colliding format must return nullptr while the others still hit. Over-long formats must still not be cached.